The profile tables are filled through long positional append calls. Some of them take more than a dozen arguments, such as the composition candidate append with its run of bare 0u/1u counts. Several are padded with default-constructed ids and -1 sentinels. Integer constants stand in for enum-like fields such as slot role, lane basis, host match policy, identity association and work kind. A swapped argument compiles silently and writes the wrong column. I want every row append in the CUDA graph replay writer to state which field each value fills. The categorical fields should take typed values instead of raw integers. The stored results must not change.

Today `ReplayUnitWriter` builds each row with a positional call. `replay_composition_candidates.append` takes source ref, device, two occurrence ids, five counts, an evidence hash and four policies, in that order. The two occurrence ids are the same value here, and two of the counts are conditional 1u/0u values. `graph_launch_occurrences.append` is worse. It passes `std::int64_t{-1}` twice, `StreamId{}`, `CapturedGraphInstanceId{}` and three `TaskId{}` just to reach the timestamps. Slot role, lane basis, host match policy, identity association and work kind go in as `kSlotRoleCudaGraph`, `kLaneBasisCudaGraph`, `kHostMatchCudaRuntimeCorrelation`, `kWorkKindCommunication` and similar constants, which are plain integers (the work kind is a `std::uint8_t`). Nothing stops a lane basis from landing in a count column.

I plan to have each append take a row struct built with designated initializers. Every value then sits next to its field name: `.segment_launch_count`, `.pattern_length`, `.record_connection_id` and so on. Fields the writer never sets can simply be omitted. The alternatives the code hints at are named local variables or comments before each argument, and neither lets the compiler check anything. Designated initializers must follow declaration order, so a misordered field is a compile error, and each name is checked against the struct. Together with scoped enums (`SlotRole::cuda_graph`, `LaneBasis::cuda_graph`, `HostMatchPolicy`, `IdentityAssociation`, `WorkKind`), this turns the bugs I worry about into build failures.

The risk is in what I leave out. Omitted fields must default to what was passed explicitly before. For the slot, I drop the `CapturedGraphInstanceId{}` and `GraphSlotTemplateId{}` arguments, and the struct's defaults must be those same default ids. For the occurrence row, I drop the completion stream and the three task ids. I keep `record_connection_id = -1`, `model_id = -1` and `notify_gap_ns = -1` explicit, because I don't want to assume a struct default of -1. The replay unit's start and end anchors vanish and need `AnchorId{}` defaults. The source ref in the writer still sets `source_row_id = 0` explicitly. The test fixtures and the benchmark omit it, so the struct probably needs to default it to 0, and I should confirm that. The slot member's `std::int64_t{has_body ? 0 : -1}` stays as written.

While I'm here, `LaunchKeyHash` mixes by hand: it multiplies the first key by the golden-ratio constant, XORs in the second, and passes the result to `std::hash`. I'll switch it to `hash_fields` from `model/hash_combine.hpp`. The unordered map only needs a consistent hash, so a different value distribution is fine.

This cannot be a local edit. The table append signatures, the row structs and the enum definitions live elsewhere. Every other caller has to move with them, and I should look for any further callers: the candidate builder, the grammar test fixture and the token benchmark are among them. Anything that reads these columns back as integers may need a cast or an enum-aware comparison. That still needs a look, especially wherever output is serialized and must stay byte-identical.

For tests, the main thing to pin down is that writer output is unchanged. For a graph launch with a recognized body, for one without a body, and for one with a body that is not recognized, I'd check the candidate counts, the policies, the slot presence and role, the region member's slot index (0 or -1), and the occurrence's -1 sentinels and match policy. A golden comparison of the exported tables against the previous output would catch a wrong default best. A small check that the omitted fields in each row struct come out as invalid ids would cover the rest.